When two copies of the game both place results in the ranking, a player's name can still end up on the wrong entry. If the other copy names an entry above ours that has the same score and name, ours is no longer told apart correctly. The name can then go on another player's score, or be dropped without a word, because the write still counts as a success. An entry edited by hand can fool the search in the same way. The name must only ever go on the player's own entry. When it cannot, the player should be told that the name was not stored, and that message should differ from the one for a ranking file that could not be written.

Today `enterRankScore` records the score, the name the rank held before, and `sameAbove`. That field counts the entries above with the same score and the same name. `entryRankNow` later walks the ranks and skips every entry whose score or name differs. It takes the match that has `sameAbove` matches before it, and returns it only if it sits at or below the original rank, otherwise 0. The trouble is that names are not stable while two name entries are open. When another copy puts its player's name on a look-alike entry above ours, that entry stops matching and the count shifts. The search can then land on a look-alike further down, which is someone else's score, or find nothing. The caller treats a 0 as "nothing to change", so the player is never told the name was dropped.

The fix is to count only entries with the same score above ours. Every change happens under the file's lock. Better results push an entry down, and an equal result probably goes below it, which I still want to confirm in `rankScoreChanges`. So the set of same-score entries above ours does not change, whatever names they gain. I find the entry at that index among the same-score entries, and only then check two things: its name must still equal `heldName`, since ours is not named yet, and it must not sit above the rank it was made at. If either check fails, the file was changed some other way, for example by hand. In that case I return -1 for "cannot tell" and never guess. I considered keeping the name in the count and just refusing on a mismatch. But that still lets a name put on an entry above throw the index off, so I drop the name from the count.

Callers need to know the difference between these cases. I replace the `IniOutcome` result of `writeRankNameWhenFree` and `writeRankName` with a name outcome: Written, EntryLeft, EntryUnsure and NotWritten. A function maps each outcome to the text the player sees. NotWritten keeps `rankingNotStoredText`. A left or unsure entry gets a new "name not stored" text. Written shows nothing. The rank-0 case also moves in here, where the name goes under the section as it is and nothing is written when that section is empty. That lets `nameinput::storeName` make one call and drop its include of the ini layer. The window also hides before the wait, so any message appears over the score window alone. The command-line player tool should not count EntryLeft as a failure, because an entry pushed out meanwhile is normal.

As edge cases, an entry that has left the top five still returns 0, and finding no candidate at all returns 0 as before.

For tests, the existing name-placement data needs a row where the first copy's entry is named by hand before the second copy writes; the file must stay untouched. I also want a test where several tables enter and name results in turn in a random order, and each name has to land on its own score. The `typeName` helper must cope with a window that has no cursor yet.